The kernel benchmark times only two of the most frequently called kernels: the ghost-cell fill of a cell field and the MUSCL advection of one scalar. The preconditioned conjugate-gradient pressure solve has no timing at all, even though it is usually the costliest step of a run and its preconditioner is being reworked. Please add a benchmark of the pressure solve on closed boxes of n^3 cells at the two sizes the other kernels use. Set it up the way the pressure-correction step calls the solver, and report the iteration count and the reached relative error next to the time.

The benchmark file times the ghost-cell fill and the advection operator on closed n^3 boxes, at 64 and 128, in milliseconds. The solver k3d_iccg has no timing, though its work storage is changing. IccgWork drops its per-row array w and gains fluid_positions and products, and apply_preconditioner now writes each z(c) r(c) at the cell's position in the hyperplane lists, not by row. That trades a scattered read in the summation for a scattered write in the backward sweep. Without a benchmark I can't tell whether this helps, so I want a solve timing in the same harness as the others.

I won't build the matrix from scratch. The unit tests already have a Poisson fixture, make_poisson, which gives the box, the matrix aprs and the hyperplane lists lhypln and icelhp. I'll use it: a uniform box with base spacing 1, and the fix point at (1,1,1) so that row is an identity row, like the pressure fix point. aprs is copied because k3d_iccg_pre factors in place. I call the factorisation once outside the timed loop with gsfcg = 0, the plain factor of the sample cases, because the pressure step factors once and solves many times. dscl receives the scaling from the pre-step.

The right-hand side must have zero mean or the singular Neumann problem converges poorly. I'll use a cosine source at cell centres with h = pi/n: cos in i, plus the product of cos in j and cos(2h·k). Each term sums to zero over the cells, so the whole source does too. I scale each value by dscl and zero the fixed row. I call it with rel_tol 1e-8 and abs_tol 0, the root-mean-square norm, cells = n^3 as the norm count, hyperplane count 3n, and n^3 per hyperplane list bound. It's one process with no received rows, so lstrcv is a one-element dummy, with a default ProcessData and empty CellLists. The arguments mirror run_iccg in the test file, which passes mx+my+mz and mx·my·mz for the same two slots.

Inside the loop, each iteration must start from the same state. k3d_iccg overwrites x in place and reads back iter and rel_tol, so I copy rhs into x each time and reset abs_tol, rel_tol, iter (10000) and icode as locals. If icode is nonzero I stop the run with SkipWithError, so a failed solve never shows up as a fast one. ClobberMemory keeps the result from being optimised away.

For counters I report cg_iterations and rel_error from the last solve, and cell_iterations/s as n^3 times the iterations at an iteration-invariant rate. That last one is the throughput measure I can compare across sizes as the iteration count grows with n. I need <cmath> for cos and <numbers> for pi, plus the pressure headers. The fixture header sits under pressure/ in the test include paths, so the bench target probably needs that include directory and the fixture library linked. I still need to check the build files.

This benchmark doesn't check correctness; the unit tests against reference_cg do that. What matters here is that it runs through to convergence at both sizes and its iteration count stays steady. If the product layout changes the summation order, rho could move slightly and show up as a different iteration count. The rel_error counter shows whether the 1e-8 target is actually met.